Two test sources each define their own helper that checks whether a file or folder exists at a path. The copies are identical and could drift apart. The test support code should offer one shared existence check that any test can use, so the duplicates can go.

In the path-aside test support source, PathExists sits inside the anonymous namespace. It is a one-line GetFileAttributesA check against INVALID_FILE_ATTRIBUTES. Another test file carries its own identical copy beside MakeFolderTree. Because each copy has internal linkage, neither can be reached from the other file, so the logic is simply repeated. I could keep the copies in sync by hand or put the helper in a new header of its own. But the path-aside header already exports small test helpers such as Wide. Putting the existence check there keeps these helpers in one place without adding another file.

I move PathExists out of the anonymous namespace so it has external linkage, and declare it in the header next to Wide. RemovePath stays internal. The helper moves below it in the file and needs no forward declaration there. I delete the other copy and add the include there. Behaviour is unchanged: any attribute result other than INVALID_FILE_ATTRIBUTES counts as existing, for files and folders alike. The existing tests that use the helper cover it, and the build probably catches any leftover duplicate definition.